The manual-control code builds controller commands by hand, with raw strings like "I122=" and "&1%100#1J=" spread through the dynamic XY move, jogging, open-loop and set-point code. This is error-prone and ties every caller to one controller's syntax. Commands should come from one shared place, and the text sent to the controller must stay exactly as it is now.

In DynamicXY::Move I send the jog speed for X and Y as "I122=" and "I222=", each followed by the jog control's speed text. Then I send an absolute jog per motor as "&1%100#nJ=" plus the counts, which are the lead number of the dynX_/dynY_ box times ManualResolution for that axis. The jog code builds these same shapes in its own way, with a small helper M(), while the open-loop and ManualControl code build their own, different commands by hand. So a mistake in a motor number or a prefix would have to be fixed in several places. I am moving all of it onto the dialect helpers, JogSpeed and MoveAxisTo, so DynamicXY needs the ControllerDialect and ManualCommands headers.

The risk is that the text on the wire changes. The axis index is 0-based and the motor number is 1-based. The "&1%100" coordinate-system and feed prefix has to stay in the move command, and NumText formatting has to be kept. A test should pin down the exact strings MoveAxisTo and JogSpeed produce for axes 0 and 1, including a negative value and a fractional count, against the current hand-built output.